The program always picks its language from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Anyone who wants it in German, French or English without changing their whole session has to fiddle with environment variables. This is awkward for users, for anyone checking a translation, and for screenshots of a given language. I want a `--lang CODE` command-line option that chooses the language directly, with plain codes such as de, fr or en and regional forms like fr_CH. A malformed code should give a clear error, and the option should be listed in the usage and help text.

Today LaunchOptions::parse knows `--data-dir`, `--tablet`, `--scale`, `--screenshot`, `--help`, `--version`, `--background` and `--show-event`. Nothing on the command line affects the language, so the locale alone decides it. I'll add a `--lang` option that takes a CODE value, built the same way as the scale and screenshot options from a file-level name constant. The parsed value goes into a new `language` field on LaunchOptions, which stays empty when the option is absent so the locale keeps deciding.

The value needs checking, but I don't want to compare it against a fixed list of shipped translations. That list belongs to whatever loads the translations, and a regional code like fr_CH or pt-BR should get through so the loader can fall back to the base language. So I'll check only the shape: two or three letters, optionally followed by `_` or `-` and two to four letters or digits. That accepts "de", "fr_CH" and "zh_Hans". It rejects "english", "de.UTF-8" and an empty value such as `--lang=`. On a mismatch, parse sets `options.error` to a message that says what to write: "--lang takes a language code such as de, fr or en, not "…"". It then returns straight away, so nothing below that point is filled in. The regular expression is a function-local static, so it is compiled once.

There is an edge case already handled for `--scale` and `--screenshot`. When the option is the last argument and has no value, QCommandLineParser's own message names the option without its dashes. parseProblem catches this by comparing the last argument with the dashed name and substituting our wording. I'll add the same branch for `--lang`, reusing the same problem function with an empty value. The user then sees the same sentence whether the value is missing or malformed.

The usage line is getting long. I'll move `[--lang CODE] [FILE.ics...]` onto an indented continuation line, and add an entry in the Options section. That entry says the option shows the program in the language CODE (de, fr, en) instead of the locale's, and names the four variables consulted. The comment on LaunchOptions, which lists every option, needs `--lang CODE` too, and the new field gets a short comment with examples.

Parsing alone changes nothing the user sees. The place that installs translations at startup still needs a look: it has to prefer `options.language` over the locale when the field is set. Alongside this, some strings in the views are built in code, such as the alert labels, the "from %@ / to %@" forms, the repeat texts, the weekday and ordinal words, and the "%i more events" count. Those probably need marking with `localizationKey` so they are found as translatable. The count can go through `localizedString` with the number, instead of a manual replace of `%i`, so every translation is filled in the same way.

Tests should cover several cases. `--lang de` yields language "de" with no error. `--lang fr_CH` and `--lang pt-BR` are accepted. `--lang english` and `--lang=` produce the languageProblem message quoting the value. A trailing `--lang` produces that message with empty quotes rather than Qt's wording. Leaving the option out keeps `language` empty. A check that the help output mentions `--lang CODE` would guard the usage text.